The Qt Multimedia alarm player lives inside the GUI and gets pulled in with it at start-up, although most runs never sound the alarm. I want that audio code in its own sound module, opened only when the alarm first sounds, while vibration still flashes the window.

Today AppShell owns a QtSoundPlayer from vantro::gui directly. It connects that player's vibrated signal to m_window->flash(), and main calls the static QtSoundPlayer::outputDescription when logging verbosely. So the GUI depends on the concrete Qt Multimedia type, both for its signal and for a static call. Moving the player into vantro::sound breaks both. The player now only beeps in vibrate() and loses Q_OBJECT, so it can no longer serve as the signal source. A GUI-side alarm sound object has to own vibrated, emit it, and pass playback on to the module. outputDescription becomes a call on shell.sound(), so the verbose lambda in main needs to capture shell.

In AppShell I only swap the connect target to the new owner of vibrated. The accessor and member types in the shell header change with it. Vibration should probably flash the window even before the sound module has been opened. The find-me test's QSignalSpy should pin that down: it now watches sound() for vibrated when the band drifts far enough for a reading under -95 dBm, still within reach of the radio. The player's own test moves to the sound namespace.